Restoring an item from the trash checks whether its account's domain exists using the domain table this program read earlier. If another program (such as the daemon or another console) added the domain since then, the restore wrongly refuses. It should see the current table on disk.

Today LocalTrash::Restore goes straight to RestoreFromMailTrash with the installation as it stands in memory. That means the domain check relies on whatever domain table this process last loaded. If the owning domain was added by another program afterwards, the item is refused as having no account. So before restoring I take the installation lock, then bring the in-memory domains up to date from disk. If Domains().HasContentToSave() reports pending local edits, I use MergeDomainTable so those unsaved changes are kept rather than thrown away. Otherwise a plain LoadDomainTable is enough, and I ignore its result. After that I call LocalStore::RefreshDomainTable, and any failure there, or in taking the lock, is returned as the Status.

Holding the lock across the restore keeps the table from shifting between the read and the use. The form test should set up the installation the way the console opens it, with LoadSettingsRecord. It should pin down two things. First, a restore with no owning account still reports "add the account again first", and the notice text should be printed if that check fails. Second, the item is restored once the account exists, both locally and through controld.